The file layer has two overlapping records of "which file, in which state". One is a stamp with device, inode, size and modification time split into seconds and nanoseconds. The other is a version that adds the change time in nanoseconds. The notes folder also keeps its own identity record built from a stat. Code that meets two of them has to convert by hand, as the settle-window check and the "is this our write" check do. Each place can drift from the others. I want one record of a file's version used everywhere, with the comparisons it needs.

Today `stageText` fills an optional `FileStamp` taken from the writing descriptor's stat. `stampAt` lstats a path and gives a stamp for regular files only. The overwrite path, `placeStagedOver`, mixes both kinds. It checks the target with `versionAt(path) != read`, a `FileVersion`. Then it tracks our temp file with `stampAt`, compares identity through a stamp-only `sameFile`, and calls `stillAsWritten`, which needs a `NativeFiles&` only to reach `stampAt`. Elsewhere `NativeWrites::isOurs` takes a stamp and a version and rebuilds nanoseconds from seconds with a multiplication. `ours` computes its expiry from the two stamp fields. The notes folder has a private `Identity` struct with its own fields and a byte key. The same idea lives in three shapes.

I'll keep `FileVersion` as the one record and move it into its own header, which the native files header includes. Its `sameContents` already matches everything except the change time. I'll also give it a `sameFile` for device and inode only. The stamp can't be the survivor, because it lacks the change time, and that is what lets a read version catch a same-size rewrite within the same modification tick. Keeping both and adding conversions is what causes the drift now. So `FileStamp`, `stampOf`, `nanoseconds` and `stampAt` go from this file. `stageText` reports a `versionOf(st)` under the same condition as before: a regular file whose size is the text's. Otherwise it stays none.

The change time needs care. A stamp ignored it, so plain equality was right for our own temp file after moves. A version includes it, and a rename moves it. In `placeStagedOver` we take `ours` from the temp and then `exchange(temp, path)`, so the file we wrote has moved by the time `stillAsWritten` looks at it. Full equality would then always fail. Every race would end in a conflict copy, even when nothing had written into our file. So `stillAsWritten` has to compare with `sameContents`. It then takes just the path and the version and calls the static `NativeFiles::versionAt`. `sameFile` delegates to the version's own check. `isOurs` has the same issue, since the file was put in place by a rename after it was written. It too becomes `sameContents`, which drops the hand-made nanosecond arithmetic.

One edge needs a look: `stampAt` refused anything that wasn't a regular file. I need to confirm `versionAt` does the same. If it doesn't, a directory or symlink swapped in at the path could pass `sameFile` on device and inode. That is very unlikely, but I'll check. The "no file has it" marker in `settle` becomes a default `FileVersion{}`. That relies on no real file having all zero fields, as the stamp's comment promised, and the comment there moves from stamp to version. The expiry in `ours` now reads `modifiedNanoseconds` directly as time since the epoch, compared against the system clock minus `settleTime`.

Beyond this file, the notes document and folder declare `std::optional<FileVersion>` for `written`. `NativeRoot::write` passes `NativeFiles::versionAt(path)` to `ours`, and the `ours_` map stores versions. The `Identity` struct in the notes folder should be replaced by the shared version. Its byte key and its entry-type field need an equivalent there, which I'll work out while converting it. Any test fake that overrides `stampAt` or the old `stageText` signature must follow.

Tests should pin several things. A staged text's reported version matches `versionAt` of the placed file by `sameContents` but generally not by `==` after the rename. `isOurs` recognises a settled write moved into place. A same-size rewrite with a new modification time is not ours. In `placeStagedOver`, when a save races in, our untouched file is removed after the swap rather than kept as a conflict copy. One written into is kept beside. A path staged twice in a pass is still read back.